When the program runs in English, the loop dialog's refusal for a field that is not a hexadecimal number still names that field with its Japanese label. The CLI's "strings" and "loops" output also carries Japanese labels. English users should see English labels everywhere.

The refusal names the offending field by its label. My guess is that the loops dialog, and the CLI listings that share those labels, turn a marked label constant into a C++ string with std::string(...) instead of going through Tr() or Text(). The translation-bypass test would not catch that, because its regex lists only Qt constructors, widget setters, Format, the log and streams. A plain `string(` around a marked name passes unnoticed. I want to fix the guard as well as the call sites, so I am adding `string` to the BYPASS alternatives. Any other place that hands a marked name straight to std::string then fails that test, and I still need to check and route each one through the translation.

For the GUI test in EnglishTest, I open CMD_LOOPS with a modal handler from ControlAccess.h. It types "zz" into control 2056, clicks "1" and closes the dialog. The test then expects a message to be recorded and its translation to start with "World", which is probably the English label of that field. On the CLI side, I run `strings` and `loops` under the installed English language. Each run should exit with code 0 and produce only ASCII output.